Re-sorting the file list of a large archive is slower than it should be. When a list is sorted again, for example by flipping the direction, the rows arrive as a permutation of the slots, and the sort reads entries from all over an entry table that can span many megabytes. With comparisons other than name, size or type, the result also depends on the order the rows came in: entries that compare equal keep their previous order. Re-sorting should be quick on big archives and should give exactly the same rows as sorting from scratch.

SortSlots sorts a span of slot numbers against the entry table. For name, size and type it goes through SortByKey, which builds one key per slot by reading `table[slot]` in the order the slots are given. A list's rows are a permutation, so on a large table those reads jump around memory. TypeRanks also walks only the given slots, in their order, to collect the distinct type texts. Any other comparison uses std::stable_sort. That keeps ties in the order they arrived, so the outcome depends on the list's previous order: sorting from slot order and sorting from the opposite direction's rows can disagree whenever the comparison finds two entries equal.

For the keyed path, I keep the direct gather when the slots are already in order or cover less than half the table. Otherwise I compute one key for every entry, walking the table as it lies in memory, and then pick keys up by slot. That costs an extra key array the size of the table, but the reads are sequential. Rows arriving in the opposite direction are often close to the target order, which std::sort should handle well. For TypeRanks I rank every type text in the table instead of only those among the slots. Ranks only need to preserve relative order, so ranking a superset should not change how any subset sorts. The cost is that a small filtered list now pays for a full pass over the table. I accept that because it removes the scattered reads from the common case of sorting the whole list.

For the generic comparison I replace stable_sort with std::sort and break ties by slot number. The result then depends only on the set of slots, never on their incoming order. The slot is a total tiebreak, so std::sort's lack of stability no longer matters. This is also why I don't simply sort the rows into slot order first and then stable_sort: that would be an extra pass for the same guarantee.

The test has to pin the order-independence down directly. For name, type, size and a custom comparison by size alone (which has plenty of ties), I sort once. I then take the opposite direction's rows, sort those into the original direction, and require identical results, in both directions. Alongside this, a benchmark should report the memory taken once a sorted row list exists, next to the table itself.